When /api/records refuses a query, the error message is wrong or unfit to show. For an unknown key it names the parameter, so a bad "keys=...,nope" reports "unknown key 'keys'" instead of the key that was not known. Every refusal also repeats the request text verbatim, so control bytes, escape sequences, non-ASCII bytes and text of any length end up in the answer and wherever it gets logged or displayed. The message should name the actual offending piece, showing only a short, printable excerpt of it.

In ParseRecordsQuery, every refusal builds its message by pasting request text between quotes: the parameter name for an unknown or repeated parameter, the raw value for a time that does not parse, and, for an unknown key, std::string(name). That last one is a plain slip. name is the parameter, "keys", not keyName, the piece of the list that KeyNamed rejected. So the message never names the key, no matter where in the list it appears. The other messages are correct but copy whatever bytes the client sent, however many there are.

I want one helper that every message uses. It wraps the text in single quotes, keeps bytes from 0x20 up to but not including 0x7f, and turns every other byte into '?'. It stops after 40 bytes and adds "..." only when the text is longer than that, so exactly 40 gets no ellipsis. JSON escaping alone is not enough here. It would keep the body well-formed, but whatever decodes it still gets the control bytes back. Escaping each byte as hex would make a hostile request produce an even longer message. A question mark per byte is enough for a person reading it. A multi-byte UTF-8 character becomes several '?', which I accept.

The test should request /api/records with unknown keys both last and first in the list, an escape-laden and non-ASCII key, an unknown parameter, and a 60-character "from". Each should come back as 400 with a JSON body holding the exact message, including the 40-character cut with "...". I should probably also confirm that the error answer is still sent as application/json.